The generic data-entry screen does not say which input boxes it holds: monthly precipitation ("EPP") and monthly temperature ("ET"), January to December. The calculation modules now describe their inputs this way, and this screen should too, so shared code can name and label its fields.

Today TFIngresoDatosGenericos's Button1Click shows the index and closes the screen. Nothing on it lists the fields it gathers. Each calculation (Climatograma, the water balance, SumaTemperatura, HorasFrio, evapotranspiration) is gaining a `campos()` that returns a `Campos` list of prefix, label and month set. So the screen needs a matching `campos() const`, which is probably a virtual on its base. It describes two monthly groups: "EPP"/"Precipitación" and "ET"/"Temperatura", both over `monthsJanDec` from Months.h, which I now include.

I build the list as a function-local static and return it by const reference, the same way the calc modules do, so it is made once and stays valid. The list matches Climatograma's exactly. I could delegate to it, but a generic screen probably should not depend on the climatogram calc module, so I keep its own copy. A test should pin the two prefixes, their labels and that each covers all twelve months, and ideally check that the list stays equal to Climatograma's.